Containers in the stroking code don't manage their own memory. Every append must be handed an allocator, every owner needs a hand-written destructor that frees each list, and a list is reset by poking its length field directly. The dashed-stroke plotter carries an allocator reference only for this bookkeeping. It is easy to forget a free, to pass the wrong allocator, or to leave a stale length. Growable lists should remember the allocator they were made with, free their storage on destruction, and expose their size read-only, so owners like the dash plotter need no cleanup code.

Today `DashedPlotter` keeps an `Allocator& allocator_` alongside three default-constructed lists: `piece_`, `aside_` and `combined_`. Every growth call passes that allocator, as in `piece_.append(allocator_, {p, stroke_.join})`. The destructor calls `deinit(allocator_)` on each list. Resets such as at the start of a sub-path, after a dash boundary, and at the end of closing are written as `piece_.length = 0`, and reads use the public `length` field. Nothing else in this class seems to need the allocator. It exists only to feed the lists, though I should confirm no other member function uses `allocator_` before I delete it.

The list type is becoming an owning container across the raster code. It takes its allocator at construction, frees its buffer when it is destroyed, offers a method to empty it, and reports its size through an accessor. `HairlineCollector`, `OutlinePlotter` and `ContourBuilder` are moving to the same shape, and `Polygon::addEdge` stops taking an allocator. Under that interface the old calls here no longer compile, and a leftover `deinit` in a destructor would free the storage twice. The plotter has to follow.

I will build the three lists from the constructor's allocator in the member initializer list and drop both the destructor and the `allocator_` member. The constructor still takes the allocator, because the lists need it. I could keep the reference around "just in case", but an unused reference only invites someone to allocate through it outside a list's ownership. It also gives two sources of truth for which allocator owns the memory. Initialization order matters a little. The initializer list names `piece_`, `aside_` and `combined_` after `offset_`, and the declarations should follow that order so no reorder warning fires.

Every `length = 0` becomes the emptying call, every `length` read becomes the accessor, and every `append` drops its allocator argument. That covers `startSubpath`, the dash-boundary reset, and the `piece_[piece_.length() - 1]` duplicate check. It also covers `finishPiece`, the close logic, and the end-of-sub-path path. `finishPiece` takes the list by const reference, so the size accessor must be callable on a const list. The emptying call should probably keep the capacity, as the old field reset did, so the per-dash churn in the walk loop doesn't reallocate each time. That is worth checking in the container.

The behaviour of the close logic must not move. A single point still becomes a dot. Exactly two points go through `finishPiece`, and longer on-dash loops close rings. When the last dash wraps through the start, `combined_` is built from all but the final point of `piece_` followed by `aside_`, with the second `aside_` point's kind forced to `stroke_.join`. Early returns on a failed append must still leave the lists in a state the destructor can free. That is now automatic rather than depending on the old hand-written cleanup.

Tests should pin down several shapes. One is a closed dashed rectangle whose last dash runs across the start into the first dash, to check the joined outline. Others are a lone move_to that draws nothing, a dash short enough to produce a single-point dot, and an open path ending mid-dash. Running these with a counting allocator that fails the test on outstanding allocations would confirm the lists release everything, including when an append fails partway through.